The HistoryRecord fields are named Date, Level, Score and Speed. That capitalisation clashes with the project's other member names and with the history namespace. The fields should follow the same lower-case naming as the rest of the code, and every reader of a record should use the new names. The aim is a consistent API that reads the same everywhere.

Today reportLine in this file reads any.Date, any.Level, any.Score and any.Speed. It does this to check that reportline::format builds a line that:
- starts with the date text,
- holds the level and then the score in order,
- ends with the speed,
- is no shorter than the sum of those parts.

The struct's members are being renamed to date, level, score and speed. The free functions CreateHistory and AppendResult are also moving into the history namespace as create and append. So every member access here has to follow the rename, or the file stops compiling.

The change is purely mechanical. I keep the logic exactly as it is:
- The date comparison against the "dd/MM/yyyy HH:mm" text when parseDateAndTime succeeds.
- The fallback equality check when it fails.
- The indexOf searches that start after the date and after the level.
- The minimum-size bound.

I considered adding accessors or a compatibility alias. That would only keep both spellings alive, so a plain rename is cleaner. The other readers need the same treatment:
- format
- formatRecord
- the CSV row
- the tests

Callers of the old free function names probably also need a look. No new test is needed; the existing property check should pass unchanged once everything builds.